The colour panel has no quick way back to a sensible palette. On a first start with no colour file every band is black. The band boxes only take on a colour, so their text can become unreadable on dark bands.

I want a "По умолчанию" button on the panel that fills all seven bands with a readable default palette. Like a colour picked in the dialog, it should apply at the next evaluation and reach the colour file only through the panel's OK. Each band's text should be black or white, whichever reads on it.

Help should open in its own non-blocking window beside the program, and a second request should bring that same window to the front. Qt's standard buttons and dialogs should follow the system language.

Today N1Click and Edit1Click only call SetColor on a band box. Nothing touches its font colour, so the text stays whatever it was. On a first start with no colour file the bands are all black, and a dark choice in the dialog has the same problem. The panel also offers no defaults: the user has to pick seven colours one by one before anything useful is saved. I'll add a small helper that sets a band's colour together with a text colour picked for contrast. The contrast rule and the default palette go in a shared palette unit, so that the evaluated E cell can reuse the same rule. Every place that paints a band goes through the helper.

For the new button's handler I can either write the file at once or mirror the dialog path. I'll mirror the dialog. DefaultColoursClick puts each default into the band box and into m_state->DevColors, and leaves the writing to Button3Click. That keeps a single rule: Ok saves, everything else is in force only for the session. The test should check that the file bytes don't change after the click. It should also check that after Button3 the file is 28 bytes: seven colours of four little-endian bytes, each equal to the default. On a first start, clicking the button must not create the file; only OK does. A fresh form should then load the defaults and not show the panel again.

The edge cases follow from this. A cancelled dialog keeps the colour it opened with, so it must also keep that colour's text. On a first start all seven bands show white text on black. In the default palette the outer bands are light enough for black text, and the closest band is a mid-tone that takes white. I'll pin bands 1, 6 and 7 to those expectations. I'll also run a row evaluation that lands in band 7 and assert both the E cell's colour and its white text, which shows the defaults are really in force. Yellow and navy chosen through the dialog give a direct black/white contrast check.

For help, the viewer should be a top-level window parented to the form, non-modal, and never set as the active modal widget, so the table stays usable while it is open. A second Help brings the existing viewer forward instead of opening another. Closing it deletes it, so the next Help opens it afresh. Because it is parented to the form, destroying the form takes the viewer with it. The test needs the real desktop requests, not the recording UI, so it clears the UI with Platform::SetUi(nullptr) and restores it in TearDown. It points the application at a small help file, finds viewers by window title, and checks the text browser's contents. For the activation check it has to wait for the window to become active rather than assume it already is.

Qt's own texts, such as standard buttons and the colour and file dialogs, should load Qt's translation for the system locale at start-up. I'll expose the installer so a test can call it with an explicit locale. It returns the installed translator, or null when Qt has no catalogue for that language. With a Russian locale, QPlatformTheme's "Cancel" becomes "Отмена". Removing the translator restores English, and Swahili gets nothing and stays English. The program's own Russian strings are untranslated and are not meant to change.

Other parts of the window also need touching. The panel needs the new button with that caption, and the form declares the handler. The application has to call the translation installer at start-up and provide the settable help-file path. The file comment here widens to cover the help viewer and translations alongside the colour panel and the report.